The benchmark helpers insert Data_Point and Data_Sample rows through SQLite's C interface in two places: the generator that builds test projects, and the raw half of the save benchmark. Each place keeps its own copy of the two INSERT statements, the array blobs, the bind sequence and the step-and-reset code. If those copies drift apart, the raw comparison no longer writes the rows the generator writes, and the numbers stop being comparable. The bench code should have one shared way to insert a point or a sample, and both users should go through it.

Right now `generate` builds five blobs from the Arrays (recv, pos, len, send, off). It prepares three statements: line, point and sample. For each point it binds a name and a line ID, steps, resets, and reads `sqlite3_last_insert_rowid` for the point ID. For each sample it binds the start time, the five blobs with SQLITE_STATIC, and the point ID, then steps and resets. The save benchmark's raw path repeats the same SQL text, the same blob array and the same bind code nearly word for word, against a `benchproject::Raw`. Two copies of a long INSERT with fixed column values such as 25, 2000000 and 625000 are a good way for the baseline to drift from the data the generator writes.

I'll put a small class next to `generate` in the header. It is built from a `Raw&` and an `Arrays`, which defaults to a fresh one so the benchmark can just pass `raw`. It owns the five blobs and the two prepared statements, and finalizes them in its destructor. `point(name, lineId)` and `sample(startTime, pointId)` each bind, step and reset, and return the new row ID, or -1 if the step did not reach SQLITE_DONE. Returning the ID instead of a bool suits both callers: `generate` needs the point ID for the samples, and the benchmark does too. Copying is deleted because the statements are raw handles and a copy would finalize them twice.

The blobs live as members because SQLITE_STATIC binding needs the bytes to outlive every step. Today a local array in `generate` gives that. Inside the object the members outlast both statements, since the destructor finalizes the statements and the members are destroyed after the destructor body runs. I read the row ID only after a successful step, and I reset in both cases so the statement can be used again after a failure. I leave the line insert local to `generate`, because the benchmark inserts its single line with a plain `exec` and nothing would share it.

Order matters in `generate`. I create the `Inserts` after BEGIN succeeds, so an early return on a failed BEGIN prepares nothing. Once it exists, its destructor runs on every return from `generate`, including after a `return false` inside the lambda's loops, so the point and sample statements are finalized on every path. The old code also finalized them on every path, since a `return false` in the lambda only ends `addLine`. It still finalizes `line` only at the end, which every path after BEGIN reaches, so `line` does not leak. The point name expression, `type == 1 ? p : (points - p) * 10.0`, and the `time += 1000` step per sample stay exactly as they are, so the generated data does not change.

Outside this header, the save benchmark drops its copies of the statements and blobs and builds `benchproject::Inserts inserts(raw)`. Its `rawOne` lambda should call `inserts.point` and `inserts.sample` inside its BEGIN. That benchmark now passes no `Arrays` and takes the default one. Before, it built its own default `Arrays` too, so the blobs are probably identical. Any other place that inserts samples by hand is worth checking with a search.

For tests, a project generated with a given Size should have the same number of lines, points and samples as before. Every sample should carry the same blob bytes and Data_PointID links, with start times spaced 1000 apart. Creating an `Inserts` with no inserts should leave the database untouched, and destroying it should not disturb an open transaction. A forced failed step should return -1, and the next call should still work.